The benchmark file no longer builds against the reworked server bookkeeping. The live handler and instance for each shader and filter now belong to the server set and not to the scene's `ServerUse` records. Frame preparation also has to be told about that live state. The benchmarks still prepare frames the old way, build a hand-made filter list out of `ServerUse`, and walk surface shader lists to swap shader evaluate functions. They need to compile again and to keep measuring the same paths, pixel filter dispatch and per-sample line recording, so the benchmark numbers stay comparable.

Today the fixture calls `frame.prepare` with the scene, frame, time and error string only. The pixel-access benchmark builds a one-element `std::vector<ServerUse>` and sets its handler and instance, then passes it to `runPixelFilters`. The line-recording benchmark loops over `scene->allSurfaces()` and each surface's `shaders`, reaching `use.handler` to swap `shader.evaluate` for `keptEvaluate`. The other code moves handler and instance into `LiveUse` records held in the server set's `live()`, which has per-object, per-surface shader lists and pixel and image filter lists. `prepare` now takes a pointer to those live uses. So all three spots need to follow.

In the plain fixture, which has no server set, I pass `nullptr` as the live uses. That matches the fixture's scene-only setup, though I should check that `prepare` accepts a null pointer. For the pixel benchmark a `LiveUse` can be built in place with a null `use` pointer and `&handler` as both handler and instance, as before, since only a non-null instance matters. I should also check that `runPixelFilters` takes a `LiveUse` vector and never dereferences `use` on that path. The line benchmark now walks `servers->live().shaders` object by object and surface by surface. It keeps the guard that skips null handlers and ones already swapped, so `lineShaderEvaluate` still records the real evaluate once. It passes `&servers->live()` to `prepare`, so the frame sees the same handlers that were patched.

I could have used `shadersOf(surface)` per scene surface, but walking `live()` directly is simpler here. The benchmarks are the test. They should compile, run, and the recording one should still capture its samples through `keptEvaluate`.